The main window has no way to check whether the training record (Ausbildungsnachweis) is complete and ready to hand in. Users want an "Ausbildungsnachweis prüfen" menu entry that opens a readiness check next to the main window. From each problem it finds, they should be able to jump straight to the window where it can be fixed, including a report sheet in any training year.

The main form already owns lazily created dialogs such as the report dialog, the base-data dialog, the about box and the exim form. Each is a forward-declared pointer member that starts as nullptr, and each has a menu slot like Ausbildungsnachweis1Click. I'm adding the check window the same way. I forward-declare Tpruefform, hold it in m_pruefform, and open it from a new Ausbildungsnachweispruefen1Click handler. A pruefform() accessor lets tests get at the window to drive it. buildMenu also needs the new entry, and its wiring needs a look once the check form exists.

The jumps are the tricky part. A problem can sit on a report in a year other than the one showYear currently presents. So I want one private helper, openSheet(qint64 sheet), keyed on BerLfd, that opens the report editor on that sheet whatever its year. It must leave the report overview showing what it showed before, so that a jump doesn't quietly switch the user's year. Tests should check three things: the menu action creates the form only once and reuses it; a jump to a sheet in another year opens the right report; and the overview's year stays unchanged after the jump.